The data-folder move check decides whether a new folder is the old one or lies inside it by resolving both paths with std::filesystem, and it compares them component by component. We want that resolution to come from the platform file layer instead. Links should be followed as far as the path exists, and the missing rest should be folded by its text. That way, paths that point through links are still recognised as the same folder or as nested. Callers also need a way to read a link's stored target.

The move logic has a Resolved helper. It calls std::filesystem::weakly_canonical, falls back to lexically_normal on error, and strips trailing slashes. Inside then walks path components. I want the platform header to offer the same things in plain strings, so that the caller can drop <filesystem> and use prefix comparison on resolved text. I'm declaring three things. ReadLink returns the stored target unresolved, with EINVAL for a non-link and ENOENT for a missing path. LexicalPath folds ".", repeated slashes and "..": "." when a relative path cancels out, no trailing slash except the root's, and ".." above the root staying at the root. ResolvePath takes the longest existing leading part, resolves it, and appends the rest folded lexically. It fails with LastError set when a leading part cannot be looked at. I'm also correcting the attribute comment: read-only and system live in the extended attribute too, and missing write permission reads as read-only.

Tests should pin several cases down. A link target longer than the first read buffer must come back whole. There should be a table of lexical cases, including "", "/", "/../a" and "../a/../..". For ResolvePath: ".." after a link climbs from its target, a missing tail is folded by its text, and a path below a file just appends. Injected Stat and ReadLink faults should surface as EACCES.